The shipped waybill templates have barcodes that print unreadably on some printers. Printers fill dots by one of two rules: some blacken every dot a bar touches, others only the dots whose centre a bar covers. On a centre-rule printer, the label's order number and routing code reliably fail to scan. On a touch-rule printer the same happens once the queue moves the page by half a dot. Every barcode on every template must read under both rules and at any sub-dot offset, including for the order-number formats real web shops use. This matters because an unreadable label stops a parcel.

The read-back test fills each template with two waybills, an everyday one and the longest values. It then checks that every barcode reads in three places. The first is the engine's PDF rendered black and white at the template printer's resolution. The second is the PDF the CUPS queue of the PDF printer writes. The third is the page moved by parts of a dot. All scanning goes through ScanMono one page at a time, so it only exercises a single way of filling dots. Because of that, it never sees the failure on a printer that fills by centre. The number two is hard-coded in several places: the fixed waybills_ array, the data set's record count, the page-count assertion, and the loops over pages.

The cause is in the renderer. It insets each bar edge by kPrintBarInset = 0.5 dot, which was meant for printers that blacken every touched dot. That puts every edge exactly on a dot's centre. A centre-rule printer then decides each edge by the last digit of its floating-point position. Within one symbol, some bars gain an edge dot and others lose one, and the bar ratios break. Under the touch rule, the same thing happens after a half-dot shift, because the edges then land on dot borders.

I mean to change the inset to an eighth of a dot. This follows from the offsets a queue may apply. With edges at 1/8, a shift of 0, ¼, ½ or ¾ dot leaves every edge at 1/8, 3/8, 5/8 or 7/8. Each of those is an eighth away from both a border and a centre, so neither rule is ever ambiguous. Every bar in a symbol then rounds the same way, and at most by the one dot a reader tolerates as ink spread. Some cases do come out a dot narrower, for example the centre rule at a half-dot shift. Even then, all bars lose the same dot, so the ratios hold. Simply dropping the inset would keep the edges on borders, and the touch rule would fail instead.

The test has to show that this holds for both rules at those four offsets, and on what the CUPS queue actually wrote. For that I need a scanner that renders all pages of a PDF by a chosen rule with a chosen shift. The rules are pdftocairo -mono for the centre rule and Ghostscript's black-and-white devices for the touch rule. It should render all pages at once, which is probably cheaper than one run per page, shift and rule. The print tests must skip cleanly when the PDF printer or Ghostscript is missing.

Bar positions depend on the encoded value, so two waybills are too thin a sample. I'll add shop-style order numbers: digits with hyphens, prefixed dates, and mixed letters and figures. The longest is 20 characters, which is the template limit for order-number barcodes. Each rides on the everyday waybill. The page count then becomes the size of the waybill vector. The data set's record count has to match: the shop numbers plus two. waybills_ is declared before data_, so its size is already known at that point, but both counts come from the same constant. The text-fit test and the existing shift test loop over all pages too, so they also cover the new numbers.

Two new test cases pin this down, one per rule. Each prints through the queue, waits for the job's PDF, and scans it at the four shifts. It checks every symbol on every page against the expected decoded text, and reports the order number, view and variable of any symbol that fails. A comment on the centre case records why the half-dot inset failed.